When the spatial index was built while it held no elements, any drawing window counts as covering everything, so the renderer walks every element instead of only those in the window. Only an index that actually held elements should allow that shortcut.

In raumindex_zeichenkandidaten, if the index is built and the window widened by rand reaches past wl, wo, wr and wu, the function skips the index and walks every element. That is fine when the extents describe real content. But an index built over nothing probably keeps inverted extents, with wl above wr and wo above wu. Then the four comparisons can pass for any window, so a later partial redraw visits elements far outside it. I add the condition ix.wl <= ix.wr && ix.wo <= ix.wu to the shortcut, so an empty index never takes it. I keep the comparisons themselves as they are. The header comment should say "when it held any".

Tests in the same process can inherit an index from an earlier drawing. So the renderer fixture's reset calls raumindex_freigeben, and the visit-count test frees the index before it draws. A test should pin down that after an empty build, a window that misses the elements yields no candidates.